The ALSA sound input and output each set up their own eventfd by hand to wake a wait on the device: they create it, write to it, drain it and close it, all duplicated. Playback also ignores a device it cannot wait for or cannot recover, such as an unplugged card. It may spin, or go on silently. Such a failure should end playback with the device's name and ALSA's reason until the next open. Capture on an unpollable device should likewise end and say why.

Today the capture's Capture struct creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in a member initialiser. requestStop() writes a 1 to it, the destructor closes it, and captureLoop() passes the raw descriptor to waitAlsaPcm. AlsaSoundOutput does the same with wakeFd_, and in open() it also reads the counter to drain it. The pattern is duplicated, and the errors are discarded with the (void)! trick. I will move it into a small WakeEvent class in platform/qt/wake_event.h with signal(), clear() and fd(). The class owns the descriptor, so neither destructor needs to close it any more, and both files drop their sys/eventfd.h and unistd.h includes. Only the fd is handed to waitAlsaPcm, so that helper stays as it is; I just update its comment to say the descriptor comes from a WakeEvent.

On the output side, the real gap is that waitForRoom() and write() throw away the result of waitAlsaPcm. A negative return means the device cannot be waited for, and then the loop spins. A failed snd_pcm_recover() only sets lastError_ in write(), and in waitForRoom() it just returns. I will make both return bool and route these cases through a fail() helper. It sets failed_ and a failure_ text built from "Устройство ", the device name and alsaReason(), and failureReason() exposes it. open() resets the flag, and lastError_ goes back to meaning only the last failed open.

The capture loop already checks w < 0, so I probably only need to switch it to wake.fd(). Still, a test should pin down the behaviour: opening a capture on vk7_unpollable must report exactly one inputFailed. Its text must start with "Устройство vk7_unpollable: " and carry ALSA's reason after it. No blocks may arrive, and reset() must leave no abandoned thread.